The firmware uploader judges whether a device reply came too soon by when the timer tick read the cable's queue. At the classic pace that tick can come about 16 ms after the letter actually arrived. A letter that really arrived too early, which is noise on the line, can then pass as a valid reply. Letters should be judged by when they actually arrived, whatever the tick pace.

Today TakeReply compares LastReadMs, the precise time taken after the tick's read, against ReplyEarliestMs for the byte the letter answers. LastReadMs is only an upper bound on when the letter came. A letter that arrived before the earliest time but was read after it is accepted, even though it cannot be the reply. Reading more often in Timer1 would change the pace the form is meant to keep. Instead I want something that watches the queue independently. It should look every millisecond from the send until the last sent byte's earliest reply time. Whatever it sees first gives a tighter "in by" time for each letter.

So I give TForm4 an EarlyReplyWatch, ReplyWatch. SendBlockBytes starts it with the last byte's ReplyEarliestMs, Timer1Timer takes its sighting into LastReadSeen right after the read, and EndBlockUpload stops it. TakeReply gains an inByMs parameter and compares that instead of LastReadMs. TransferTick passes LastReadSeen.InBy(i, LastReadMs), which probably falls back to the read time for letters the watch did not catch. The voice window's ReplyTiming should get the same treatment. A test should send one byte, inject a letter before 2.083 ms but let the tick read it later, and expect Wrong. A letter arriving after the earliest time should still be Next.